The receiver schematic's method that is handed a block's samples before it fires on them is named LookAhead. That name is wanted for something else the schematic now uses, so the method needs a name that says what it does. Callers should use OfferUpcoming, with the same arguments and the same behaviour, including clearing the offer with an empty call.

Today the receiver test's RecordRun steps through the wave in blocks. On the fast path it passes each block to the schematic with rx->LookAhead(samples, count), fires Run once per sample, then withdraws the offer with LookAhead(nullptr, 0). The test SamplesOtherThanTheOfferedOnesAreFiredAsTheyAre offers a copy with one sample changed and checks that the firings still use the stimulus itself. The schematic header is about to include LookAhead.h, so a member function with the same name would probably clash or at least confuse readers. I am renaming the method to OfferUpcoming and keeping its signature and the nullptr/0 convention unchanged.

The risky part is the model instance. OfferBlockAhead chooses between two overloads with a decltype on schematic.LookAhead(wave, count). If only the schematic changed, that check would quietly fall back to the do-nothing long overload. The model would then still build but would never offer samples. So the SFINAE expression, the call inside it and the comment that points at the method all need to change together, and no old spelling should remain anywhere. The existing tests should still pin this down: the fast path must still match the straightforward run, and a changed offered sample must not leak into the firings.